The summary table printed after the assembly benchmarks shows absurd timings. The millisecond columns and the per-line nanosecond column come out many orders of magnitude too large, so the results cannot be compared or trusted. Each benchmark's best real time should be recorded in seconds, so that every column in the table reflects the actual measured time.

SummaryReporter walks the iteration runs, skips errored ones, and converts each run's GetAdjustedRealTime() into seconds before keeping the minimum per function name in best_. GetAdjustedRealTime() is expressed in the run's time_unit. Google Benchmark's GetTimeUnitMultiplier gives how many of that unit fit in one second, for example 1e9 for nanoseconds. The current code multiplies by it, so a nanosecond run is scaled up by that factor instead of down. print_summary then multiplies floor and assemble by 1e3 and per_line by 1e9, which inflates the table further. Dividing by the multiplier is the right conversion. I keep it before try_emplace and std::min so that runs in different units still compare in one unit.

The ratio column, assemble over floor, was probably already correct when both runs shared a unit, because the error cancels out. It would have been wrong if the units differed. While in print_summary I also rewrap the megabytes ternary. That is layout only and does not change its value. A test should feed the reporter a run with a known real time in milliseconds and check that the stored value is that time divided by 1e3. A second run in another unit should confirm that the minimum is taken across units.